The sources and tests are laid out unevenly. Some long signatures and argument lists wrap while others of similar length don't. Empty class bodies take three lines in some places and one in others. Closing-namespace comments have one space before the slashes, and case labels are squeezed onto one line. The wanted outcome is a single consistent layout across the serial code, its tests and the fuzz and simulator helpers, with no change in behaviour. Reviews should then be able to focus on substance, and future edits should not produce stray whitespace churn.

In this test file the layout drifts from one place to the next. The Line helper's signature wraps its stopBits parameter onto a second line. SerialLineRefused has an empty body spread over three lines. The FrameCase table in SerialFrameText packs two entries per row, aligned into columns, except for the last nullptr entry, which sits on its own line. The closing brace of the anonymous namespace carries a comment with a single space before the slashes. Other files show the same drift: long argument lists wrap inconsistently, switch case labels are stacked on one line, and trailing comments are aligned differently.

The underlying cause is that no one layout is applied everywhere. The fix is to apply one whole-file style that allows a longer line before wrapping, writes empty bodies as {}, puts two spaces before a trailing comment, and brings every file into line with it. I am not hand-tuning single spots, because that would only drift again.

The table is the one place that needs care. The two-per-row packing is a layout artifact, and one entry per line reads better and makes later additions diff cleanly. Every entry must keep its exact values: "8E1" as even with 8 bits, "7o2" as odd with 2 stop bits, and the refusals for "9N1", "4N1", "8M1", "8N3", "8N", "8N11", the empty string and nullptr. Nothing in the logic moves. In ParseFrameText, splitting the case labels keeps both the upper- and lower-case parity letters falling through to the same assignment. The existing tests, SerialFrameText included, should pass unchanged, and that is the check that only whitespace moved.